The zav backend misbehaves under CUPS in several ways. A printer with a long device ID, or one holding control bytes or invalid UTF-8, yields a discovery line that cups-deviced cannot read, so the printer is not listed. With `lp -n 3 -o raw` the job prints once. A `zav://host/` URI without `p=` is refused. Writes give up on a printer paused for labels. Cancelling may not stop a waiting write. URI errors quote a rewritten URI rather than DEVICE_URI as given. Printers should list, print and cancel as CUPS users expect.

Today a discovery line is just "direct", the URI and three quoted texts with no length limit. The texts are quoted with a blank for each control character, but nothing checks that they are valid UTF-8. cups-deviced reads at most 2047 bytes of a line, newline included, and treats the texts as UTF-8. A device ID can be up to 1022 bytes, and quoting can double it. So a single odd printer can produce a line that is cut or rejected, and cups-deviced would likely log "Bad line" for it. I want each line made printable UTF-8 first and then fitted into 2047 bytes. The URI is never shortened. The remaining room is shared among the three texts, shortest first, each taking at most an equal share of what is left. That way short texts stay whole and long ones are cut to about the same length from their end. Cutting only the ID, or cutting everything proportionally, would either lose useful model text or truncate short fields for no reason. A cut has to fall between characters and never split a backslash pair.

The test for this needs two helpers of its own. One reads code points through iconv, so UTF-8 validity is judged independently of my code. The other parses the three quoted fields strictly: balanced quotes, only \" and \\ escapes, and exactly one newline, at the end. I build a model from a 15-byte unit holding a quote, a backslash, two- and three-byte characters, U+0085 and a stray 0xff. I also build an ID made of 990 quotes ending in ESC and a CSI, plus one ordinary printer. Every line must be at most 2047 bytes and contain no C0 or C1 controls other than its closing newline. The long model must match in make-and-model and info, and be a prefix of the printable form. The long line must reach at least 2047 minus 9 bytes, and its ID must keep more than 500 bytes. The quote-heavy ID must fill the line to at least 2046 bytes. The ordinary line must come out exactly as before.

The URI parsing becomes looser where CUPS needs it and stricter where it was sloppy. A URI with no `p=` now sets no product condition. Host 0 means the first accepted printer, and any other host means the printer at that port path. Against that, a repeated `p=`, an empty `p=`, and an encoded NUL in the id are refused. The error message must name the URI as DEVICE_URI gave it: "zav:///?p=513" should stay as written, not come back from the codec as "zav:?p=513". A host followed directly by "?p=513" is a bad host, and the message quotes that whole host text.

Copies matter because CUPS passes the job file and leaves copies to the backend when no filter runs. The file should go out `copies` times within a single claim, while standard input goes out once. The copies word counts only as plain decimal digits; "003" means 3. Anything else means 1: zero, a sign, trailing junk, an empty word, or an overflowing value. That includes "4294967298", which a 32-bit truncation would read as 2. If a write fails partway through the second copy, nothing more is sent, the exit status is 1, and the usual "7000 bytes were written" error is reported.

A paused printer should be waited for. Bulk writes get a time-out of 0, while the device-ID control request keeps 10 s. The fake bus now records timeouts, so the layer tests' expected calls need updating to match. Cancelling with SIGTERM must end a blocked write at once through the default action, so the exit status is 143 and nothing reports success. A shell script can start zav, wait for the bulk-write to appear in the call log, and then kill it.

I also add scheduler-level tests for `copies=3` on a raw job and for long, messy device texts through lpinfo. The backend header comment should describe the new discovery-line rules and copy behaviour.